Both FileSpec and FieldSpec use the bare word "spec" in comments, helper names and variable names, so it is unclear which class is meant, and grepping for one class also pulls in the other. Each class should be named in full wherever it is meant.

In this header, the FileSpec class comment says that NIL gives "an empty spec", and the default constructor's comment says "An empty spec, for creation by name before Init". FieldSpec's header carries the same constructor comment word for word. In the implementation files, both classes have an anonymous-namespace helper called spec(Object&) that does the static_cast, and the tests and tour code name their locals "spec". With two classes sharing the word, a reader has to check context to know which one is meant. A search has the same problem.

I'll spell out the class name in every place: FileSpec and FieldSpec in the comments, fileSpecOf and fieldSpecOf for the casting helpers, and fileSpec for the locals in the tests and the tour. This is a rename only, with no change in behaviour. The existing FileSpec tests should keep passing as they are, so no new test is needed. What matters is that the spec(Object&) helper itself gets renamed, so that the build catches any call site I miss.